The game can only be played with keyboard, mouse or touch. Game controllers are now reported by the platform layer: connected, disconnected, button presses (triggers included) and the left stick. The shell's window handling still has no route for them. Controller events should reach the game's controller handling. Mouse activity should hand the pointer back to the mouse while a pad is in use. The input state, pad included, needs a way to be reset to a clean start. The game should be fully playable from a controller.

Today windowProcedure is a single switch that turns platform events into preprocessEvent calls for keys, mouse buttons and moves. It knows nothing about the new EVENT_PAD_* types. Those sit after EVENT_CLOSE in the enum, so older journals still replay. A pad event arriving now would probably fall to the switch's default and be lost. There is also no inverse of displayToLogical. A pad that drives a pointer works in logical coordinates, so it needs to turn a logical position back into display pixels before it can feed the ordinary mouse path.

I split the entry point in two. windowProcedure first looks for pad events and sends them to padEvent without going further. For EVENT_MOUSE_MOVE, EVENT_LBUTTON_DOWN and EVENT_LBUTTON_UP it calls padYieldPointer, so the real mouse takes the pointer back, and then falls through. The old switch becomes dispatchWindowEvent, and I make it callable on its own. The pad code can then synthesize mouse events through it without tripping padYieldPointer on its own pointer. That re-entrance is the reason for the split, rather than adding more cases to the existing switch.

logicalToDisplay has to be the exact inverse of displayToLogical for every orientation. For example, orientation 1 maps to x = h-1-ly, y = lx. Orientation 2 has no -1, which matches the forward mapping. resetInput clears mouse position, button, tap and timing state and calls resetPad, so tests and restarts start clean. The rest still needs checking: declarations in the header, resetPad and padEvent in the pad module, and callers. Tests should pin down the round trip of both coordinate mappings in each orientation, and that a real mouse move hands the pointer back after pad use.